`vennacott-ddnsctl run` is meant to run as a systemd service, but today it can't take options that carry a value. A service unit therefore has no way to ask for a metrics endpoint (`--metrics [ADDRESS:]PORT`), an event hook (`--exec PROGRAM`) or a heartbeat ping (`--ping URL`). Both the `--opt value` and `--opt=value` forms should work, with clear usage errors. The service side also needs to hold up in use: readiness, status and watchdog reports to systemd, journal-level logging, a scrapeable metrics page, and a hook that runs in a clean environment under a time limit. Secrets must never leak, and neither the hook nor the ping may disturb the updates.

Right now `CommandLine::start` walks the arguments one at a time. Anything starting with '-' other than "-" or "--" is handled as an option, and everything else becomes a positional argument. A command can only declare flags, so `callOf` prints flags and no other options, and `RunCommand` is built from `m_core` alone. That means `run` has no way to receive a URL, a port or a program path, and it has no way to receive the timing knobs a test needs to keep a run short.

I'm going to let a command declare value options. A small helper will match an argument by its name before any '=', so that `--ping URL` and `--ping=URL` both resolve to `--ping`. I could fold values into the flag handling instead, but that would lose both "needs a value" when the option is the last argument and "given twice". Parsed values go into `invocation.values`. Once "--" has been seen, nothing is treated as an option any more. `callOf` should list each option with its value name, so usage text stays honest. `RunCommand` also needs the `Options`, so that `updateInterval`, `hookTimeLimit` and `pingGap` can be shortened under test.

The tests come in two parts. First, new data rows in the existing table cover the usage errors. They check "--ping needs a value", "--metrics needs [ADDRESS:]PORT" for a host name with no numeric address, and "no program 'no-such-hook-program'". Each must exit with 64 and leave the stored settings untouched. Second, one long test drives a real `run` against a `TestServer`. Its handler scripts the replies: an update, then a refusal whose error text contains a key, then two replies dropped mid-body, then an update from a new address. Every ping gets a 500.

To stand in for systemd, the test binds its own non-blocking datagram socket in a temporary directory and points `NOTIFY_SOCKET` at it. It drains that socket through a `QSocketNotifier` as datagrams arrive, because a full queue would block the sender. It sets `WATCHDOG_PID` to its own pid and `JOURNAL_STREAM` to stderr's device and inode. With that in place, errors and warnings should carry `<3>` and `<4>` prefixes, while ordinary output never starts with '<'. It also sets a variable holding the secret mark, which no hook may inherit.

The hook is a shell script. It appends its event line and its sorted environment to a log, exits 3, and on "failing" it sleeps far past its 300 ms limit. The test then checks several things. The failing event arrives after the third failure in a row, with "no answer" as its error. The overrun is reported as a warning. The address change carries both the new and the previous address. The environment holds only VENNACOTT_* variables, PATH, HOME and LANG, plus the shell's own PWD, SHLVL and _.

I then scrape the metrics listener on its reported port. Checks: 404 for "/", 405 for DELETE, and per-family counters, `failures_in_a_row` back at 0, `address_info`, a last-success timestamp, and a closing "# EOF". The notify stream must start with READY=1 and a waiting status. It must hold STATUS lines for updated, refused-with-redaction and no-answer, and at least one WATCHDOG=1. Exactly one ping goes out within the gap, whatever it is answered. The run never ends while the command-line object lives. The secret mark must appear nowhere in the notifications, the hook log or stderr.